When `zemtra-tool read` is asked for a huge count and its output is piped into something like `head -3`, the tool keeps reading after `head` has exited instead of stopping. Ctrl-C during such a long read, in chunked mode 10 or forwarded mode 13, also needs to stop it at once, however fast the chunks arrive. A closed output should end the tool quietly the way any pipe writer ends, by SIGPIPE and with nothing on stderr. Otherwise pipelines hang or waste server reads.

Today `RowPrinter::Flush` calls `fwrite` and `fflush` and ignores both results, so a closed pipe is never noticed. SIGPIPE doesn't kill the tool because the ORB ignores it. `Done()` only compares `Printed()` to the count, so with a count of 4294967295 `ReadInChunks` and `Forward` carry on forever. On the interrupt side, `ReadOnce` starts a new call even when `g_interrupted` is already set, so a Ctrl-C that lands between chunks can still launch another server read.

My plan is to record the first failed write's errno in an atomic `m_writeError`, falling back to EIO when errno is zero. After that point `PrintValues` prints nothing, and `Done()` reports true, so forwarding ends along its existing path. `ReadInChunks` checks `WriteError()` after each chunk. `Read` then returns a sentinel for EPIPE. Any other error gets a "Can't write the atoms of …" message and returns 1. In `main`, the sentinel leads to restoring SIG_DFL and raising SIGPIPE, so the shell sees 128+SIGPIPE. I'm not going to re-enable SIGPIPE globally, because the ORB relies on ignoring it for its own sockets. `ReadOnce` should also return null up front if the tool is already interrupted.

The test needs harness support. `RunToolPiped` runs the tool into a shell command and captures the tool's own exit status. `ToolProcess` gets a `keepOut` flag so that an endless read can go to /dev/null. For each mode, the test waits until the adc has seen a read or an open client, sends SIGINT, and expects exit 130 with stderr starting "Interrupted after ". The piped run through `head -3` should give 128+SIGPIPE, the header plus two rows, and empty stderr. At the end, no clients should be left open.